The real edit-control capture tests fail under Wine whenever the shared default desktop's window manager was started by another Wine test with no display. Their windows are then never mapped or focused. The tests should run on a desktop of their own, just as the host program does, so they pass reliably.

Right now use_own_desktop is an inline function in this header, next to narrow and settings_key. It creates a desktop named "miradot-host-" plus the process id, holds it in a function-local static, and switches the calling thread to it with SetThreadDesktop. Only the host program calls it. The EditControlCapture tests make STATIC and rich-edit windows on the default desktop, so they have the same display problem the host already avoids. I want the test binary to call the same function. To do that I take it out of this header and give it a definition in the host window source, next to save_screen_png, declared through host_window.h. The tests then include that header, which probably pulls in less than this one.

Thread desktop switching matters. SetThreadDesktop fails if the thread already owns windows, so the test file calls use_own_desktop at static initialization, before any test creates a window on that thread, and keeps the result. SetUp asserts it, so a failed switch shows up as a failure rather than a confusing hang. The host's existing caller has to pick up the new declaration; that still needs a look.